When a device arrives with an update journal left at an erased or written flash, or at a value no step has, the updater keeps it silently and never identifies it. A device whose interrupted flash was undone by other means then stays hidden for good. At the validated step, a device still running old firmware is wrongly reported as updated. The firmware the device actually runs should decide whether the flash took. If it did not, the user should be told, offered the update again, and get back the parameters saved before the first attempt. An unknown step should be reported and the journal reset.

Today ResumeJournal has one branch for FlashValidated: it restores the parameters, writes Idle and logs "SUCCESS! Firmware updated." (or moves to RestoreFailed), and never offers the device. Every other step it does not list, which means FlashErased, FlashWritten and any out-of-range number read from the settings file, falls into the default branch. That branch sets AAdopt and returns false. The device is held but stays unidentified, and nothing is logged. That is reasonable while a bootloader flash is really in progress. But the journal can be stale: a flash is cut off, the old firmware is put back with some other tool, and every later plug-in of that device is silently swallowed. A damaged file with a step like 17 has the same effect, with no hint to the user.

The cause is that the journal is trusted blindly. The device itself tells me more: it reports fVersionFW, and SelectFirmware on its product id and fVersionHW gives the image it would be updated to. So I want the three flash steps to go to a separate ResumeAfterFlash. There, if an image exists and the running firmware is lower than the image's VersionFW, the flash did not take. In that case I log "The last update did not finish: the device runs firmware 0x… instead of 0x….", write Idle, set JournalReset and return true, so identification and the update offer follow. A firmware equal to or above the image's counts as a finished flash and goes to the existing restore path. Without an image there is nothing to judge by. An erased or written step then stays adopted as before, and a validated step still restores as before.

The hard part is the parameters. Before the failed attempt, SaveParameters stored the calibration. After a cut-off flash the device may hold anything, and the next update would save over the good copy. So at this point I mark the store with KeepSavedParameters. SaveParameters must return early while that flag is set, and RestoreParameters must clear it after a successful restore. The flag should only be written back when it was set, so ordinary update files gain no key. Adding a flag in the settings file, rather than skipping the save for the rest of this run, keeps the protection in place across a restart of the tool.

For unknown values I drop the default branch entirely. The code after the switch logs "Unknown update step N in <settings file>; the update journal was reset.", writes Idle, sets JournalReset and returns true, so the device is handled as new. This only works if every known step returns inside the switch. The RestoreFailed and earlier cases already do, and the header declaration of ResumeAfterFlash needs a comment to match.

Edge cases include negative numbers and values too large for an int in the file, for which the test should still expect the reset message. Another is a device newer than the image, which is treated as flashed. A third is FlashValidated on an old firmware, which now correctly leads to the offer instead of a false success.

The tests should pin down the following. For steps 3, 4 and 5 on firmware 0x0009 against image 0x000A, the "did not finish" line appears, then identity and offer, with the step at Idle. Running that update then restores the originally stored calibration, not the device's current one, and leaves KeepSavedParameters at "0". The same steps on the image's firmware log only the success line and leave the key absent. With no image (hw=7), step 3 stays Created and the journal is untouched. Unknown steps give the reset message, Idle, and an active device that gets offered.